When a large file is copied onto a mounted disk or image that gets synced on detach, the data sits in the page cache. Unmount then stalls while the whole file is written at once. Large writes should reach the medium progressively during the copy, so detaching stays quick.

Today disk_write for disk 0 optionally flushes a block device before the transfer when flush_each_transfer is set, then hands the buffer to plat_device_write and returns. For images, the data probably stays dirty in the host cache until plat_device_close runs fsync with sync set. A big copy therefore piles up in memory and is all paid for at the end. Flushing every large write synchronously would serialise the copy on the medium. What I want instead is a non-blocking hint after each successful large write: sync_file_range with SYNC_FILE_RANGE_WRITE on Linux where the macro exists, and a no-op on Windows, which writes back by itself. The new platform function needs declaring in the shared header.

I only issue the hint when the write fully succeeded, when it is at least 64 KiB (smaller writes are likely FAT tables or directories that get rewritten), and when the medium is a block device or sync_images is on. Otherwise nothing syncs at the end anyway. Separately, I raise st_blksize to CHUNK_BYTES so that cp sends a megabyte a request rather than 128 KiB. A test should check that a write below the threshold, a short write, and an unsynced image never trigger writeback.